The match report's belief-error test for a replay checks loose numbers. Its medians are looser than the replay tool's own bounds, which have since been tightened, and it only requires more than 1000 judged records in total. A regression that silently skips many decisions, or lets accuracy drift back, would still pass. The test should match the replay tool's current bounds and check the judged count against the recording itself.

BeliefErrorsOfAReplay now requires each player's self median under 0.6 m, body median under 1 degree and ball median under 0.8 m, along with more than 50 ball records. It also requires a total judged count above 1000. The comment says these medians mirror the replay tool's own test bounds. Those bounds are now 0.35 m, 0.45 degree and 0.6 m, so I tighten the three limits and update the comment to match. The point of the check is unchanged: a frame error, such as the right side's truth not being turned, would give tens of metres.

The absolute 1000 floor says nothing about whether the report judged the decisions it should have. A fixed number would just be a guess. Instead I read the recording REAL with Session_Log::read_file and count the decisions of L2 and R2 with recorded_decision_count from the shared replay_accuracy support header, which needs a new include. That count comes from the log alone, without running the player's code. Each decision cycle with a truth gives at most one judged record, so judged must be at most the decision count. Decisions lacking a full state of their cycle are not judged, so judged may fall short. The comment records 825 of 840 measured, and I allow a shortfall of 25. The upper bound catches double counting; the lower bound catches decisions silently dropped.